The HTTP client has only an idle timeout, so a server that sends a byte every so often keeps a request alive for ever. Nothing bounds the size of a reply either, so an announced huge body or an endless stream is read until memory runs out. Large JSON bodies are also decoded on the main thread, which stalls the interface. Requests should end after an overall deadline even while data trickles in. Replies beyond a size bound should fail as transport errors and stop being read early. Big bodies should be decoded without freezing the UI.

Today HttpTask::start records lastActivity_ and, when setup_.timeout is positive, arms a single-shot timer for that many seconds. onTimeoutCheck compares the time since lastActivity_ with the timeout and re-arms for the remainder if data has moved since. Otherwise it sets timedOut_ and aborts the reply. That only measures idleness. A peer that sends a trickle of bytes resets lastActivity_ each time, so the request never ends. The downloadProgress handler just forwards to onProgress, so nothing looks at how much is coming in.

For the overall limit I add a deadline to Setup and a startedAt_ stamp set with lastActivity_ in start. Running a second timer is possible, but a single timer is simpler. A small helper, nextCheckIn, returns the seconds until the earlier of the idle expiry and the deadline, clamped at zero. Each unset limit counts as infinite. start arms the timer when either limit is positive. onTimeoutCheck tests the deadline first, then the idle timeout, each with the existing 1e-6 slack, and otherwise re-arms through nextCheckIn. A separate deadlinePassed_ flag lets onFinished still report a Timeout kind but with its own message, "took longer than %1 s", so it is not confused with the idle message.

For size I add maxReplyBytes. There are two places to catch an oversized reply. When headers arrive, metaDataChanged gives the Content-Length, and an announced size over the bound is refused before the body streams. For bodies without a length, or ones that lie, the downloadProgress handler checks the larger of done and total against the bound. Either path calls abortTooLarge. It ignores repeats and finished tasks, sets tooLarge_ and aborts. onFinished checks tooLarge_ before the timeout flags, because the abort also looks like a cancelled transport, and reports Kind::Transport with a message naming the bound. The network layer may still hold about one chunk past the bound, which is acceptable.

For decoding, bodies above a fixed threshold, kParseOnWorkerBytes, go to QThreadPool::globalInstance(). The worker parses into a shared pair of value and error text, then queues a lambda on the application object back on the main thread. The task may be gone by then, so I capture a QPointer and finish only if it still lives. The tail of onFinished moves into finishParsed, so both paths share the undefined-value check and what follows. That is why error and url are passed along. Small bodies keep the synchronous path to avoid the thread hop.

Other code needs setters and getters on HttpClient for the deadline and the maximum reply size, with a default maximum and a default deadline, probably 60 s judging by the test. Those defaults affect existing tests. The test that checks that a client with no timeout never gives up must also clear the deadline. Separately, the text-to-number reading in Json appears to need a one-pass version, since a hostile huge field would otherwise be slow. That lives elsewhere.

Tests should use a raw server. One case announces a 100 MiB Content-Length and another streams without end under a 1 MiB bound. Both must fail as Transport, and the bytes the server managed to send must stay well under 64 MiB. The trickle test drives a virtual clock: a byte every 20 s keeps the idle timeout quiet, the request is still open at 20 and 40 s, and it ends at 60 s with a Timeout.